When a linear sine sweep is plotted against a linear frequency axis, the axis ticks come out at awkward fractional values such as 0.95, 1.9 and 2.85 instead of whole hertz. The axis should start at the sweep's start frequency, widen its end to a round value, and place ticks on round numbers so the plot is readable.

From what the new test expects, the linear frequency axis (PlotXAxisKind 1, SweepMode 1) is probably laid out today straight from the sweep's start and end frequencies. The step is probably that span divided into a fixed number of parts, which would explain ticks at 0.95, 1.9, 2.85 and so on. The drawer's X axis setup still needs a look to confirm this. I want the low end to stay at the start frequency, 0.5 here. The high end should grow to a round value, so 9.3 becomes 10. Ticks should then sit on a round step, whole hertz for this span, and begin at the first multiple at or above the start. So 0.5 itself gets no tick, and the list runs 1 through 10.

I'd pick a nice step of 1, 2 or 5 times a power of ten rather than change the tick count, since a different count still gives fractions for other spans. Other axis kinds, such as the log axis in the next test, should be left untouched. The test should pin the title "Frequency (Hz)", the range {0.5, 10} and the exact ticks 1 through 10, all read from the drawer after Layout.